Test and benchmark code writes little-endian values byte by byte with its own shifts and masks, each copy slightly different. These encoders should all go through the format's single writer, so that test bytes match what the real writer produces.

In the save test that refuses an oversized tree, the LEAF header's size field is filled by hand: four bytes at offsets 4 through 7, each a shifted cast of leafsize. The other test files and benchmarks have the same habit. There is a Put32 helper, Put and PutF, inline loops over i from 0 to 3, and hand-rolled Leaf, Text and Floats chunk builders. Each one is a small, separate copy of the little-endian layout. Any of them could drift from the format's real writer without anyone noticing.

Here I want to replace the four stores with one call to format::StoreI32 at buf->data() + 4, so I include format/bytes.h. The buffer is already sized leafsize + 8, so the write stays in bounds. The test should still build 33 kids of a 64 MiB leaf and should still expect the save to be refused. Elsewhere the support header's I32s, U32s, U16s and F32s move onto format::Writer. The duplicate builders give way to testsupport's. Enc in the benchmark comes from Ck and Text.